The GEMV unit still carries its own small copies of things the neighbouring Level 2 and Level 3 routines now share: folding an option letter to upper case, reporting a bad argument through xerbla_ with an explicit name length, and testing whether an element type is complex or a scalar is zero. GBMV, SYMV/HEMV and SYMM/HEMM already use the common versions. GEMV should use them too, so option parsing, error reporting and scalar tests behave the same in every routine. Results and reported argument positions must not change. The file's header should also say how other routines reach GEMV.

Today GEMV handles these small jobs itself. kernel_for folds its trans character with static_cast<unsigned char>(trans) & 0xDFu. The entry point folds *trans the same way to pick the mode. When a check fails, it calls xerbla_(name, &info, 6). spec_for and gemv_loops ask blas1::is_complex_v<T>, and the beta and alpha tests go through blas1::is_zero. None of it is wrong. But GBMV now uses the shared headers argument_check.h, element_traits.h and option_letters.h, and the SYMV/HEMV and SYMM/HEMM front ends use argument_check.h and option_letters.h. SYMM, for instance, has dropped its private fold_option and its per-type name tables. GEMV is the one left with its own copies, so a change to letter folding or error reporting would have to be made twice.

I'll include the three shared headers. The letter fold in kernel_for becomes option_letter(trans), and the one in the entry point becomes option_letter(trans) on the pointer. kernel_for passes a plain char and gemv passes the const char*, so I need to confirm option_letter accepts both. If it has only one form, I'll dereference at the call site. The mode is still chosen by comparing the unsigned letter with 'T' and 'C', and that comparison only holds if option_letter still clears bit 5 exactly as the old mask did. I'll check that before relying on it.

Error reporting becomes argument_error(name, info). GBMV passes name.text from a routine_name, so I have to see what type GEMV's existing name is and whether argument_error takes it directly. I'll also confirm that argument_error still hands xerbla_ the same text and a length matching the old 6. The info codes themselves stay as they are: 8 for incx == 0, 11 for incy == 0, and the earlier checks unchanged. The early return after reporting stays too.

For the element tests, is_complex_v and is_zero move from blas1:: to the unqualified names from element_traits.h. I'd rather switch than keep the blas1 spellings beside the new ones, because mixing the two invites drift. Other blas1 helpers stay where they are, such as widen and mul_add. I'll check that no name lookup becomes ambiguous inside zintu::clag. Complex is_zero has to test both parts. column_block must still come out 7 for complex and 14 for real, and the conj branch in gemv_loops must still be compiled only for complex types.

The header comment is worth extending while I'm here. It should name the binding unit, gemv_spec_chooser. It should also say that the GEMM chain's matrix-vector step and the square panel's rectangle, which serves TRMV, SYMV and HEMV, call GEMV through the typed forwarder gemv. Someone tracing a SYMV call into this file should find that route written down.

Tests should pin the behaviour that has to survive the move:
- Lower-case 'n', 't' and 'c' select the same paths as upper case, both in the kernel choice and in the fallback loops.
- An invalid trans still reports info 1 under the right routine name, and a zero incx or incy still reports 8 or 11.
- With beta zero, y is cleared rather than scaled, so a NaN already in y does not survive.
- With alpha zero, the call returns after the beta pass.
- Complex "C" still conjugates in the loop path.
- Results for all four types match the reference at increments of 1 and others.